A hostile PST can make a property or an attachment claim a size of nearly 4 GiB while the file itself is only a few blocks long. Today a message read allocates the full declared size before it tries to read anything. One such record can push peak memory far beyond what the file could ever hold. The scan should stay within a few megabytes whatever the file declares. A property value that is larger than the whole file should be left out and reported among the message's problems, the way an oversized attachment already is, and the rest of the message should still be read.

Right now `ReadEntryValue` asks libpff for the entry's data size and calls `out->assign(size, 0)`. Only after that does it call `libpff_record_entry_get_data` for the whole buffer. `ReadSet` calls it for every entry in a record set with no check on size. So a declared size of several gigabytes becomes an allocation of several gigabytes before libpff gets a chance to fail. `ReadAttachmentData` is partly guarded: it compares the size against `bounds.largestAttachment`, which `PstSource::Read` sets to the file size. But once the size passes that check it still `resize`s the whole buffer up front and then fills it in 1 MiB reads.

The fix rests on how libpff behaves, and a test should pin that down. With the libpff build the stricter test targets, a value whose block list declares more than the file holds is left unread. It keeps its declared size, and every read of it fails. So the declared size is not a sign that the data exists, and memory should follow what actually arrives. Both `ReadEntryValue` and `ReadAttachmentData` will seek to offset 0 and then grow the buffer in pieces of at most 1 MiB. After each `read_buffer` call they stop with failure on a return of zero or less, and otherwise trim the buffer back to the bytes actually returned. An unread value then costs at most one piece before it fails. A short read just moves the loop on. A zero size skips both the seek and the loop and still counts as success, so empty values read as empty as before. The other UTF-16 path that reads entry data directly needs the same piecewise reading, so no caller keeps the old whole-size allocation.

Reading in pieces alone would still let a value just under the file size through, and that is fine. A value larger than the file cannot be real, though, so `ReadSet` should skip it outright. I'm renaming `largestAttachment` to `largestValue` because the same file-size bound now covers properties as well. The `ReadBounds` definition and any other users probably need the rename too. `ReadSet` gets optional `bounds` and `problems` pointers that default to null, so existing callers keep their current behaviour. When a bound is given and the entry's size exceeds it, I set `oversizeSeen`, record "property 0x… is larger than the file" with the tag formatted by a small hex helper, and move to the next entry. The check comes after the `kAttachData` skip, so an attachment's data property still goes through `ReadAttachmentData`. It comes before the named-property lookup, so an oversized named value is dropped without resolving its name.

`ReadSourceMessage` passes its `bounds` and `out->problems` to every `ReadSet` call: the message itself, each recipient set and each attachment's properties. Problems from recipients and attachments then land on the message. When `fileSize_` is 0, `largestValue` keeps whatever default `ReadBounds` has, which still needs a look to be sure it does not reject everything.

I considered capping sizes at a fixed constant instead of at the file size. A fixed cap would either reject real large values or let through allocations that are still too big. The file size is a bound the data cannot honestly exceed.

For tests, the hostile-fixture scan should assert a peak of about 32 MiB when given a near-4 GiB body and attachment in a tiny file, where libpff leaves such values unread. Debian's libpff reads declared values whole itself, so there the old allowance of the value plus 16 MiB has to stay. A direct libpff test should show that the declared size is kept and that reads fail. Building such fixtures needs the writer to emit XXBLOCKs that repeat one XBLOCK, so its XBLOCK writer needs factoring out to allow that.